When a user types or pastes text that contains an emoji or any other character outside the Basic Multilingual Plane, the scene splits it into two separate glyphs, one per UTF-16 unit. Neither glyph draws the real character, and editing then treats them as two letters. Such a character should become a single glyph that draws as one character and behaves as one. Plain text, and "\r\n" and "\n" line breaks, should insert exactly as before.

Today QVorrelScene::insertString normalizes line breaks with withLineBreaks and then walks the resulting QString one QChar at a time. It hands each unit to newGlyph, which builds a Glyph from a single QChar. For a surrogate pair this gives one glyph holding the high surrogate and another holding the low surrogate, and neither can be drawn on its own. The cause is the unit of iteration. The scene counts UTF-16 code units, while the user thinks in characters.

Glyph now stores its character as a QString of either one unit or a surrogate pair. It also offers Glyph::characters, which cuts a text into what each glyph holds. I make newGlyph take a QString and have insertString iterate that list instead of the raw text. The single-character shortcut currently calls insertCharacter(QChar). That can't carry a pair, so for a one-element list I go straight to executeAfterDeselect with a CmdInsertGlyph. The multi-character path keeps the same structure: one CmdCombo called "Insert String", a CmdSelectAll, and the first glyph at pos, with the rest following caretPos. I keep insertCharacter(QChar) for single-unit callers. Converting those callers all to strings isn't needed for this fix.

Edge cases are a lone surrogate, which stays one unit per Glyph::characters, and an empty string, which still returns early. A test should insert text mixing ASCII, an emoji and "\r\n". It should check the glyph count, check that the emoji glyph's text() is the full pair, and check that undoing the whole insert takes one step.